Our COM interface classes declare a virtual destructor in IUnknown. That puts extra entries in every interface's vtable, so a caller built by another compiler or written in C calls the wrong function. Interfaces must keep IUnknown's three slots first, in declaration order, with nothing else inserted.

Right now IUnknown has a protected virtual destructor, and ComObject overrides it. Every interface derives from IUnknown, so each one inherits that destructor. Depending on the compiler's ABI, it takes one or two vtable slots, placed among the declared slots. Another compiler, or a C caller, indexes the table purely by declaration order. Its slot numbers then stop matching ours for every method declared after the destructor. The fix I want is to keep the destructor protected on IUnknown but make it non-virtual. Protected still stops anyone from deleting through an interface pointer. Objects are destroyed from inside their own Release anyway.

ComObject still needs its destructor to be virtual, so that Release, running in the base, reaches the most-derived destructor. So I declare it plain virtual there instead of override. In a class deriving from the interfaces, a newly introduced virtual lands in the primary vtable after all the inherited interface slots, so interface callers never see it. Deleting through an interface pointer is already blocked by protected access, so that case stays closed. Other files probably delete through a pointer typed as an interface or rely on the override. They need a look, and some compilers may warn about a non-virtual destructor in a polymorphic class. A test should check that a method on a derived interface is reached at the expected vtable index, and that releasing the last reference runs the concrete object's destructor.